The installation-complete message tells users they can launch the app from the "Botão Iniciar do Windows" (the Windows Start button). The wording should point to the application menu in a platform-neutral way, so it stays accurate wherever the installer runs. The rest of the message stays as it is.

Right now MensagemInstalacaoConcluida builds its text by joining fixed UTF-8 phrases with QuebrasDeLinha breaks. One of those phrases, "Do Botão Iniciar do Windows ou Então", ties the instructions to Windows. The cause is just that this literal is hard-coded. The fix is to swap that one phrase for "Do Menu de Aplicativos ou Então". I'm not adding any per-platform branching, because a neutral phrase is simpler and keeps the message the same everywhere. The other phrases and the q(1)/q(2) breaks around it stay as they are, so the line layout doesn't change.

The unit test compares the complete string, "\r\n" separators included, so its expected literal has to be updated in the same way or it will fail. The test should continue to check the whole message exactly, title prefix and blank lines included. That way any later change to the wording, or a break that goes missing, gets caught. Other places that show or translate this phrase probably deserve a look too.